Before the chip is erased, the tool already writes a recovery file holding the saved boot sector and the area at 0x2000, so an interrupted flash can be undone. The saved user-code area gets no such copy. If an operation that erases user code fails midway, that data is gone. The saved user code should also be written to a fresh recovery file in the user's data directory, flushed to disk before the erase goes ahead. That gives the same protection the block-0 contents already have.

Right now `WriteBlock0RecoveryFile` tries up to `kMaxAttempts` (100) times to open a new file in the directory. It returns an empty string when the directory is empty. Once it has a file, it writes `savedSector0` followed by `savedArea2000` with `WriteAll` and calls `fsync`. On success it returns the path. If a write, the fsync or the close fails, it unlinks the file and returns "". All of that logic is tied to those two fields of `SavedAreas`. What I need is the same durable write for `savedUserCode`.

I don't want to copy the loop and the cleanup. I'll move them into a helper in the anonymous namespace that takes two `std::span<const std::uint8_t>` parts, which means including `<span>`. The block-0 writer passes both saved areas. The new user-code writer passes `savedUserCode` and an empty span. An empty second part should write nothing, but I need to confirm `WriteAll` really does nothing for a zero count with a null data pointer. Both writers keep a convenience overload that uses `DataDir()` and `std::time(nullptr)`. The new public function needs a declaration in the header.

The file naming for each attempt sits in lines I haven't reviewed. It's probably timestamp based, so I need to check whether user-code files could clash with block-0 files or be mistaken for them. Tests should cover four things: the user-code file holds exactly `savedUserCode` bytes, the block-0 file still holds the sector followed by the 0x2000 area, an empty directory gives "", and a failed write leaves no file behind. The erase path also has to call the new writer and stop when it returns "". That change is elsewhere, and I still need to look at it.